Today the results have to be fetched by hand: the window only refreshes when the player presses the button, and nothing checks tickets while the window is closed. Wanted are two check items in the window's own menu, 自動更新 and はずれも通知, whose settings are remembered between runs. With 自動更新 on, the open window should refresh by itself on the evenings of the draws when that day's results are still missing, and the user's systemd timer should run the check while the window is closed. An automatic refresh must never pop up a box that waits for the player.

Today CPredictDlg::OnInitDialog sweeps leftovers, loads the lists and centres the window. OnTimer only dispatches the panels' roll timers. OnSysCommand knows the settings item and the ones after it, but nothing about automatic refreshing. To get there I read the two settings at start-up through a new StartAutoRefresh, which arms the automatic-refresh timer when the setting is on. OnTimer then sends ctl::kAutoRefreshTimer to OnAutoRefreshTick, and OnSysCommand routes ctl::kAutoRefreshItem and ctl::kNotifyLossesItem to their toggle handlers. Switching 自動更新 asks the window to enable or disable the user's systemd timer. The reply comes back through OnUserTimerSwitched, with a reason for standard error when systemctl fails. Running the timer unit is better than keeping a process alive, because the check has to happen while the window is closed.

The tick must not refresh while a roll is under way, since a refresh reloads data a running roll depends on. The dialog has no direct record of that today. I add a per-game rolling_ array, set it in OnPredict once the roll is armed and clear it in FinishRoll, and AnyRolling reads it. A separate flag is more direct than working it out from button text or timer state. The tick should also skip when Refreshing() is true, and when DrawDatesInData shows the day's draws are already present. autoRun_ marks a refresh the timer started, so that a failure goes to the status line and not to a message box.

While I am here, SeedUserFolder's way of gathering the list, draw and prize seed files moves into UserFolderSeedFiles beside the other seed helpers, so it can be reused. Tests should pin down these cases. No refresh happens while any game rolls or while a refresh is already running. A timer-started failure never produces a message box. Toggling records the enable or disable in FakeWindow::userTimerSwitches. The tick follows the virtual clock through secondsAtZero.